When a data file can't be read in full, Abrir shows its "No se ha podido leer entero el fichero" message and then leaves the user with an untitled, modified document. Whatever they had open, with its name, unsaved edits and undo history, is gone. A refused file should leave the current document exactly as it was: the same system, name, changes and history. The message should carry the engine's own wording for the failure. Opening a good file should still give a clean document with nothing to undo.

Today, opening a file the editor can't read whole gives the message and then drops into "Farvik-(Sin Título)*". The desktop-habits test pins this: after trying MAL.DAT, the title is the untitled one. So a failed open still discards the document the user had, here the SERPAR.DAT they had just opened. The cause is probably that the open path replaces the document before it knows the file is good. I want to check the file against what the engine would accept first, and only replace the document when it passes. On refusal, nothing is touched.

That also changes this test's tail. After the refusal the title stays "Farvik-SERPAR.DAT", unmodified. To still exercise the save question with Cancelar, I have to make a real change first. Toggling the redundancy option in the editor does that: it clicks optred at whichever index isn't current, so it always changes the value. After Cancel the title should read "Farvik-SERPAR.DAT*". Elsewhere, the tests set modification state through systemDocument().setModified instead of writing document().modified or calling markModified. The window's document state now probably lives in a system document that owns the file name, the modified flag and the history. The shortcut test here needs that same change.

Tests should pin down the following. A refusal keeps the data, file name, modified flag, title with its star, field text and undo history unchanged. The message carries the native path and the engine's words, with an exclamation icon and an OK button. A good open shows the saved values and leaves nothing to undo.